The demo command can exit 0 even when the audio did not get through intact. If the headset receives samples that differ from the tone, if the tone's stream is cut off, or if the recording ends early, the demo prints this but still exits 0 unless the final pool and verifier report is unclean. A script then cannot tell a damaged run from a good one without parsing the output. The demo should exit 1 with a message saying what went wrong, and it should judge "received as played" the same way the play command does.

Today RunDemo builds its own PcmMeter and PcmComparer for the tone. It feeds both from the Play sink, skipping the comparer when the driver folded the channel layout, and then prints "the same samples as played" or "NOT the samples played". The only failure path is the `!report.Clean()` check at the end. An interrupted play or an interrupted recording is printed and nothing more. The heard measure also comes straight from `heard.Result()`, so a break in the packet stream does not count as a gap. The play command already counts that with `max(gaps, runs - 1)`. The demo and play describe the same thing with different rules.

I don't want to copy the play logic into the demo a second time. I will move the meter, the comparer and the folded flag into one `ReceivedSound` type that both commands use. It takes the bytes, returns the heard measure with the run-count gap rule, and has a `Damage(played, what)` that returns an empty string when the sound arrived as played, or a short reason when it did not. The play command's `Received` wrapper then holds one of these. The demo builds one from `heardFormat`, a comparer over the tone, and `TrimSilence(tone).Frames()` as the length of the played sound. The lambda shrinks to `received.Take(bytes)`.

The folded case needs care. After a fold the samples belong to the driver, so comparing them against the tone means nothing. Instead `Damage` checks that the sound is no shorter than the trimmed tone; the driver's effects may add a tail, so longer is fine. It also checks that the packet stream was unbroken: one run, and no sink errors or failed packets. A non-folded stream is damaged if the comparer finds a first difference. The printed line keeps its wording and adds the damage reason in parentheses. An interrupted play gets its own message, saying how many seconds of sound `rig.Called()` received out of `kSeconds`. This takes precedence over the sample difference, because the cut-off is the real cause. An interrupted recording is appended, joined with "; ", giving the recorded seconds out of `kSeconds` from `recording.frames / capture.rate`. Both reasons go into one string, so one CommandError names everything.

Order matters at the end. The report is still printed first, and an unclean report still throws its own error first. Only after that does the damage throw. That way leaks and verifier failures keep priority, and the full output is always written before the exit. The help text should say that the demo exits 1 when the tone or the recording did not arrive as sent.

Tests I expect to shift: the play fault tests that asserted status 0 with `--fault packet-error` now expect 1, because failed packets break the stream. For the demo, I want a test where a packet fault makes it exit 1 with the "did not receive the tone as played" message. I want a clean demo to still exit 0. I want a device where the driver folds the layout to stay at 0 when nothing is lost. And I want an unplug during recording to report the seconds recorded. The exit codes for stopped and early-ending runs probably need a look so they stay consistent.